Taking a backup, whether from the backup window or automatically on the till's safe exit, freezes the program until it finishes. The window stops painting and answering and shows no progress. The backup should run without freezing the interface, show how far it has got as a percentage, and not let the window be closed until it ends.

Today `yedekle` does all of its work on the calling thread. The backup window sets its label to a wait text, calls `repaint()`, and then blocks. Nothing else paints or answers until the archive is written, and the user sees no progress. The header comment should also say what the archive's database is: one moment of the shop's data, with every sale committed before the copy began and none half-done, while other tills keep selling.

I am adding a second entry point beside `yedekle` instead of changing it. It runs the work on its own thread while the caller's event loop turns, and it reports a percentage through a callback on the calling thread. The folder lock stays on the calling thread, like every other lock in the process. Progress caps at 99 until the archive has its name, and only then reaches 100. The progress total is the bytes of databases copied plus files packed.

The window needs a flag set while the backup runs, so that `closeEvent` and `reject` refuse to close it. `yedekAlipCik` and `Guvenli_Cikis` take a progress callback so the till can show progress during the backup on exit.

Tests should pin down:
- the callbacks arrive on the calling thread;
- the values never go down;
- 100 comes only after the archive exists;
- the window cannot be closed mid-backup.